Today, working out which folder a download goes to depends on the options dialog's download-location widget. That is where the location kinds and the computation of the absolute download folder live. The main window has to pull in a dialog header just to start a download. I want that computation, and the stored location kinds it reads, to be usable on their own, without any dependency on the dialog widget.

Right now `DownloadLocationWidget` declares the `LocationKind` enum. That enum holds the values stored as "DownloadAllLocation" and "DownloadPurchasedLocation": not chosen, iTunes, Music folder, selected folder. The widget also exposes a static `getComputedDownloadLocation(purchasesOnly)`. That function returns the absolute folder for a kind, or an empty string when nothing usable was chosen. `MainWindow::startDownload` calls it and includes the widget header for that reason alone. This couples download logic to a QWidget subclass. The widget's tests also have to set up dialog support just to check path resolution. I'll move the enum and the static function into a separate `DownloadLocation` unit under the ui folder. I'm choosing that over keeping a forwarding static on the widget, because a forwarder would keep the dependency alive.

The widget keeps loading and saving the preferences, and its header comment will point to `DownloadLocation` for the choice. Any code in the widget that still uses `kITunes` and the other kinds must now qualify them through the new unit; this needs a check. `MainWindow` switches its include and its call. The per-kind test moves too, and should pin down the same behaviour: the Music folder; the selected folders for all tracks and for purchases; the localized automatic-add folder, where Danish is found before German; the fallback to the universal ".localized" name when no localized folder exists; and refusal with an error for "never chosen", an unknown kind, a missing or relative iTunes folder, and a relative selected path.